When a signed-out account still has a download request waiting for a token, sign-out currently ends that request by reporting a network error (104) to the delegate. Sign-out should end such a request silently. Nothing should be sent for it, and no callback should follow, because nobody is waiting on that account's answer anymore.

Today a request such as cloudCommandUserDownloadInfo that is parked waiting for a token ends in one of two ways. It ends when its limit passes, and the delegate then gets "downloadNetWorkError 104 op=4 q=1". It also ends when cloudCommandDelAllCloudDataForDataOwner signs its owner out, and the delegate then gets the same error for that queue. The timeout report is right, since the caller is still there and needs to know. The sign-out report is wrong: the account has gone, so whatever the delegate does with a network error is aimed at an owner that no longer exists. I could use a different error code instead, but any callback would still reach code that has nothing left to act on. So the request should just be dropped.

The edge cases matter. A token stored after sign-out must not revive the dropped request. Letting the original limit run out must not produce a late timeout error either. I need to check that the cancel path clears the pending entry and its timer together, and not just one of them.

The test should pin down three things. The earlier timeout error is still the only delegate call, so the call count stays at 1. Nothing reaches the transport even after storeToken and advance(30).